The command-line tool can render a label page to a PNG, but it has no way to print a whole label file. Scripts and tests that need printed output have to go through the GUI's Print dialog. I want a command, `export-pdf FILE.vlm OUT.pdf`, that prints every page onto its sheets and writes one PDF page per sheet. It should take `--catalogue` and a `--dpi` resolution, and it should report as JSON each sheet's template and paper and where each label landed in millimetres. Bad arguments, damaged label files and unwritable paths should fail cleanly and leave no PDF behind.

Today the CLI's commands are things like render and thumbnail, and RejectOthers treats `--print` and `--dpi` together as render-only. Its message for that is "--print and --dpi are only for render". For an export command `--dpi` has to become legal. So that check should complain only about `--print`, and `--dpi` gets validated inside the new command. That avoids adding a per-command exception to RejectOthers. `--zoom`, `--width` and `--height` stay rejected as render-only, so `export-pdf ... --zoom 2` still fails with "only for render".

The command itself should be thin. The printing core now has an export routine that produces PrintedSheet records. Each record carries its sheetTemplate (id, paperSize, printOrientation) and a list of PlacedLabel entries with page, x, y, width and height. The CLI only has to open the document, call that routine and serialise the result. I'll write SheetsToJson to emit {"sheets": [...]}. Each sheet object holds templateId, paperSize, orientation and a labels array. The GUI Print path should share the same core rather than have a second layout implementation, so the CLI report describes what actually gets printed.

Argument handling works like this. There must be exactly two positionals, the label file and the PDF; otherwise the command prints "export-pdf needs a label file and the PDF to write" and returns the usage status. The resolution defaults to 300 and is parsed with ParseBounded between 72 and 2400. Anything outside that range prints "bad resolution: ... (72 to 2400 dpi)" with usage status, so 10 and 9999 are both refused. A truncated label file should produce the usual open error with status 1. An output path inside a missing folder should report "cannot write" with status 1. None of these paths may print to stdout or leave a PDF behind. That means the writer must fail before producing anything, and a partial file must not survive a later error.

The usage text gets an entry for export-pdf. It describes one PDF page per sheet, the default of 300 dpi, and the millimetre report.

For tests, the success case should use the catalogue stock that carries its own paper (catalogue/print.ani), so the sheet paper is deterministic. I'll create a fresh label with `new 0`, export at 150 dpi, and check that the PDF opens. A CD label's two covers share one sheet and the disc gets its own, so I expect two sheets. The first sheet should have template 2, paper size 9, orientation 1, and labels for pages 1 and 2, with the second label 120.65 mm wide. The second sheet should have template 1 and hold page 0. This pins the grouping, the ordering and the units.

The failure test should table-drive the cases: a missing argument, a dpi that is too low, one that is too high, the stray `--zoom`, the damaged file and the unwritable folder. For each case it asserts the status, that stdout is empty, that stderr contains the expected message, and that no out.pdf exists. A separate GUI test should probably cover the Print command going through the dialog into a file, since that now shares the same core.